The comments in the AntennaWidget grid test have drifted from what the test now checks. They mention rows 199 and 200 being checked apart, and they describe the label band loosely. They should say plainly how grid lines and axes are checked, so readers are not misled.

The grid test scans one row and one column for grey pixels and compares them with the expected lists. It also checks that pixel (0, scanRow) is green. It then strips from the found rows the band where y is greater than kAxisRow - 16 and at most kAxisRow, because the labels of the vertical lines sit there. The comment above grid() still talks about rows 199 and 200 carrying the antialiased green axis and being checked apart. Nothing in the body I am touching does that. The note should instead say that the scan row and column cross nothing else. It should also say that the real axis lies green over the 0 ohm grid line and the imaginary axis over the first column, which is why column 0 reads green.

This is a comment-only change. I also make the label comment name the real axis and say "fill the band". That matches the filter on kAxisRow, except that the filter also takes in kAxisRow itself. No test behaviour changes, so the expected values stay as they are.